The systems file reader accepts raw control characters that JSON forbids unescaped, because Qt's JSON reader lets them through. A raw NUL in a key then leaves the object's keys out of order, so an entry no longer equals itself after being written and read back. Such files should be rejected with a line number and a message saying how the character should be written.

Today `read` loads at most `maxFileSize + 1` bytes, rejects anything over the limit, and passes the rest straight to `QJsonDocument::fromJson`. Qt accepts unescaped bytes below 0x20 inside strings. A NUL in a key apparently breaks the ordering of that object's keys, so a round trip through writing and reading gives a value that compares unequal. The name checks later on only catch escaped control characters in names, not raw ones anywhere in the file. I plan to scan the raw bytes before parsing and fail at the first byte below 0x20 that is not tab, newline or carriage return. Those three are legal whitespace between tokens. I report its line through the existing `lineAt` and give the code as a four-digit hex `\u` escape, so the user sees exactly what to write. Scanning the whole text and not only the strings is fine: outside strings these bytes are invalid JSON anyway, and this message is clearer than the parser's. Bytes of 0x80 and up must not count, so I compare as unsigned char.

For tests, one case should have an unescaped 0x1f in a name and expect "\u001f" in the message. The shared good prefix should also carry a tab, to confirm that allowed whitespace still reads.